The check that types "abc" into each typed field and expects a refusal naming the label beside the field fails for dialog 141 (waiting time). Its refusal names the dialog ("Wait Time") and calls "abc" out of range. The suite should record this as a known, documented exception, as it already does for 220, and keep checking every other dialog strictly.

TypedAbc holds two sets of known exceptions. kChangesSettingsAtCancel holds 142. kNamesOtherwise holds 220, whose refusals name the channel and the range end instead of the field's label. LimitField is about to stop sending declared number fields through their declaration. Every limited field will then be refused by the general check, which puts text that is not wholly a number through OutOfRangeMessage under the given or nearby label. The label lookup is also changing: a titled group holding one field now names that field. So the waiting-time dialog now refuses "abc" with its dialog name and an out-of-range wording, which the strict naming assertion rejects.

I add 141 to kNamesOtherwise and extend the comment above the sets so it says exactly how 141 differs. I leave the assertion itself strict. That way 141 and 220 are the only exemptions, and every other dialog must still name its own label. A test should still pin down that 141 is refused, keeps the dialog open and leaves the other values alone.